Tessivo's interface is in Spanish, but Qt's own built-in strings show up in English. These include the standard dialog buttons ("Yes", "No", "Cancel"), the file dialogs and the context menus. The application should load Qt's Spanish translations at startup so that everything the user sees is in one language. If they can't be found, it should still start and leave a trace in the log.

Right now `arrancar` sets the desktop file name and the window icon, then arms the automatic close. Nothing ever installs a `QTranslator` for Qt's own catalogue, so every piece of text Qt draws itself stays in English. That clashes with a Spanish UI, and it matters more now that questions carry explicit button sets. I want a single helper, `instalar_traducciones_qt(app)`, that lives next to the theme code. Then both the real startup and the screenshot/preview program can call it. Putting it inline in `arrancar` would leave the preview program showing English buttons.

The helper returns whether `qtbase_es.qm` was found. A missing file must not stop the application. In that case I log a warning under "main" and carry on in English. The `.qm` files come from the distro, so the Debian package has to depend on `qt6-translations-l10n`, and the packaging test should assert that this dependency is present. The helper probably needs to look in Qt's translations path. A unit test could check that standard button text comes out in Spanish when the file exists.